The TUN inbound benchmark has no way to compare runs with the stack's large-segment mode turned on and turned off. TunInbound can now hand lwIP's segments to the system larger than the client's MSS and leave the TCP checksums to the system. The benchmark builds the inbound with default options and never reports how many such segments went out. As a result, nobody can measure whether the mode helps throughput on a given adapter setup. I want a command-line switch that picks the mode, with "on" as the default. The header line should state which mode a run used, and the per-direction loop statistics should include the count of large segments.

Right now the bench's Bed::start_inbound calls tun::TunInbound::create(config()) with nothing else. Every run therefore uses whatever the inbound's defaults are, and the benchmark has no say in them. The per-run summary in bench_tcp prints packets in, writes out, segments joined and sleeps from loop_stats(). The header line prints the adapter MTU, the queue length and whether segmentation offload is on. None of this shows or controls the large-segment path. In that mode the stack tells lwIP a client MSS of up to 0xFFFF - 40, turns off lwIP's TCP checksums, and marks each segment larger than the client's MSS with that MSS, capped at what the adapter's MTU carries, so the system can cut it.

That path is only worth having if it is faster, and this benchmark is where that gets answered. I want to run the same bed with the mode on and off, for instance together with --offload 1 and 0, and compare the median ratios. Flipping a compile-time default for each run is clumsy. I will add a --large 0|1 switch that follows the style of the other flags. Any value other than "1" turns it off, which matches how the loop already reads its integers and strings.

The option has to reach TunInbound::create. The simplest route is to keep Bed's constructor signature as it is and give Bed a public large_segments member that defaults to true. main sets it from Options right after it builds the bed. start_inbound then fills a tun::TunInboundOptions with it and passes it as the third argument, with nullptr for the second. I still need to confirm that the second parameter of create really accepts nullptr and that TunInboundOptions has a large_segments field. The other files suggest it does. Threading the flag through the Bed constructor would also work, but the constructor already takes four positional tuning values and a fifth makes it harder to read. The member is set before any bench function calls start_inbound, so every inbound it starts picks up the setting.

I default to "on" because the mode exists to be the fast path. A plain run should measure it, and --large 0 gives the baseline. The Options struct gets the same default so the two cannot disagree.

The header printf adds "large segments on/off" from o.large_segments. The config struct has nothing to say about this mode, since it is an inbound option and not part of the adapter config. The loop summary adds stats->large_segments between segments joined and sleeps. Printing it even when the mode is off is useful: a count of zero confirms that the switch took effect. The usage comment at the top of the file should list --large 0|1 too.

There is no unit test for the benchmark itself. The behaviour worth pinning down sits in the stack tests. Those should check that a client announcing an MSS gets segments marked with that MSS, capped at what the adapter MTU carries. They should check that a SYN without an MSS option gets lwIP's small segments with no marking. And they should check that the checksums the system fills in are valid. For the benchmark, a manual run with each setting should show the large-segments count above zero only when the mode is on.